The synthetic body used for transfers in this benchmark or test, produced by make_body, does not look like real traffic. Each record carries several fully random hex digests and is padded with random binary bytes. Compression therefore achieves far less than it would on real payloads, and the compressed pair's filters are not exercised realistically. The body should read like a plausible text log: still deterministic and exactly the requested size, and compressible without being trivially so.

Right now make_body appends records of the form word/word-N.bin size=… md5=… into a 160-byte buffer. Each md5 is four raw 31-bit draws from the LCG. After the record comes a run of 0 to 23 random bytes cast to char, then a newline. That gives roughly 16 bytes of real entropy from the digest plus the random tail on every line, so a compressor sees mostly noise. The comment says "compressible, but not trivially", but the actual data leans towards incompressible. I want something closer to an event log, which is what a compressed transfer would really carry.

I'll have each line be a timestamp derived from a running counter n (minutes, seconds and a millisecond field), a host-N from r % 50, an event word, and an object path built from two word picks and a small number, then "result=ok" and a size. The only random inputs are small-range values. No raw 31-bit hex and no binary padding, so repetition stays high but lines still differ. I'm keeping the same seeded LCG and the final resize(size), so output stays deterministic and exact in length. The buffer grows to 200 bytes to fit the longer line; the widest plausible line is well under that, and snprintf truncates anyway. A test should check that the body length equals the requested size and that two calls with the same size produce identical text. Any expected compression ratios elsewhere probably need a second look.